The settings reader/writer source for CashCom.ini and NoteCom.ini does not match the layout the project's formatter produces. Running the formatter over it rewrites a lot of lines, so any real edit to this file carries unrelated whitespace churn and a format check would flag it. I want this file to be exactly what the formatter outputs, with no change in behaviour, so later diffs stay small and reviewable. The companion tests should also be formatter-clean, but their hand-aligned fixture tables must keep their readable layout.

The file currently uses a hand-chosen layout in several places. Short helpers such as optionLine, realLine, CashComPath and NoteComPath sit on one line with their bodies. Long boolean chains in readWindows and the braced initializer lists in readNote and CashComLines are wrapped well before the width the rest of the code uses. The writeSettingsFile call in WriteNoteCom also breaks onto a second line when it would fit on one. None of this is wrong, but it is not what the formatter emits, so running it produces a diff full of noise.

The cause is simply that this code was laid out by hand rather than by the tool. From the way the lines need to change, the configured style probably uses a wide column limit, probably around 120 columns, and always gives a function body its own lines, even for a single-statement helper. It also packs the long braced initializer in CashComLines into aligned columns once it no longer fits on one line, though the range-for lists are simply filled to the width and expectedNewCashCom's list goes one item per line. That is why the QStringList in CashComLines comes out as two aligned columns.

I prefer running the formatter to hand-editing toward some style I guess at. The tool's output is the only layout that stays stable when the next person runs it. I also do not want to exempt this production file with formatter guards. Nothing in it is a deliberately aligned table whose shape carries meaning, so the tool's layout is acceptable everywhere. The test file is different. currentCashCom lays values out row by row with trailing comments that give their line positions in the file, such as "51-57", and the fieldOf lookup table is one entry per line with long lambdas. Those layouts are worth keeping, so I will wrap just those blocks in clang-format off/on guards. Everything else in the test file gets reformatted normally. That includes native becoming a multi-line function and expectedNewCashCom's list going to one item per line, which is harder to scan but honest to the tool.

The main thing to watch is that nothing here changes behaviour. Element order in the CashComLines initializer and in the two range-for lists matters, because the file format is positional and a swap would shift every later line of CashCom.ini. Reflowing into columns must keep the same reading order, left to right and then down, and I should check that it does. The same goes for the short-circuit order of the c.integer calls in readWindows. Each call advances the cursor, so the evaluation order of the && chain must stay exactly as it is. Reformatting does not reorder operands, but I will read the result once to confirm.

No other code needs to change for this. The comments above readWindows and realLine stay as they are. Any other source files that are still out of format probably deserve the same treatment separately, but that needs a look of its own rather than being folded in here.

The existing tests already pin what matters. The comparison against expectedNewCashCom checks that a freshly written CashCom.ini has the same values in the same order, and the round-trip tests check reading of both current and older files. They should pass unchanged before and after, which is the evidence that this is layout only. A format check over both files should then report nothing, with the guarded fixture blocks left exactly as written.